The JSON description string in the report builder is wrapped so the continuation lines hang far to the right under the first line. That is hard to read and probably out of step with the project's formatter. Reflow it to the usual wrapping style without changing the text it produces.

In reportText, when json is set, the description is built by chaining std::string pieces. They give the correction method, alpha as formatted by number, the total as std::to_string(total), and the case and control inputs from rows[0].input and rows[1].input. The statement begins on the declaration line, and every continuation is aligned under the opening of that expression. That pushes the text deep to the right and breaks lines in awkward places, probably because a formatter or a hand edit lined them up with the first operand.

I only want to change the layout. I'll start the expression on its own line after the equals sign, indent the continuations one step, and group the operands so each line reads as a phrase. The literal pieces, their order and their spacing stay exactly the same, so the description passed to multiqcJson does not change. A test that compares the JSON description for a known method, alpha, total and input names should give the same result before and after.